Say a box is styled and saved in a config. Then that config is opened without a readable record of the style, either because the file was copied alone into another folder or because the box-style store beside it is corrupt. In that case, opening it where an install lacks the item, or running Refresh box artwork, must not touch the files the saved XML points at. Without the record there is nothing to rebuild the artwork from, and changing the files could lose the user's saved work. Both actions should leave those files exactly as saved and tell the user which box was left alone.

When a config is opened and an install has the device folder but not a styled item, the app probably tries to restore or regenerate that item's mask from its box-style record. Refresh box artwork probably does the same for every styled box. Both depend on the sidecar store next to the config. If the config travels without that store, or the store holds malformed JSON, there is no record for the box. My worry is that the code then treats the box as unstyled, or falls back to some default, and rewrites or deletes files the saved XML still references. I still need to check the load and refresh paths to see exactly what they do when the record lookup fails or parsing throws.

The behaviour I want is narrow. A box with no readable record is skipped, and its saved files stay byte-for-byte the same. The user is told which box was skipped. Guessing a style from the XML is the wrong approach, because a wrong guess silently changes artwork. Failing the whole open is also wrong, because it punishes the rest of a valid config. A missing store and an unreadable store should end up on the same path, since to the user both mean "no record".

For the test I add a data-driven case with two rows. In one, the saved file is copied alone into a fresh temp folder. In the other, the sidecar at `boxStylesSidecarPath()` is overwritten with truncated JSON. In both, I style element 1 with panel_outline, save, and snapshot every file in the saved config's folders. I then add the item's device folder to the Beta install without the item, and reload. The checks are these: the files compare equal to the snapshot after load and again after refresh; an "Open" warning and a "Refresh box artwork" warning each contain the box's element label followed by a newline, which pins that the label ends a line; and the status bar says the files were "left as they are".

This needs `QFile` and `QFileInfo` for the copy and `TestFiles::writeBytes` for the corrupt store. I clear the scripted asker's record before loading so that earlier prompts cannot satisfy the warning check.